Judging a handful of versions of one H.264 sample takes two decoder runs, each decoding the key frame again: one for the whole versions, one for the shortened clean ones. When there are only a few versions, that second key decode is wasted. Judge them in one run, with the same verdicts as before.

H264VersionsDecodeClean now decodes the key frame and then every whole version. Each version that comes out clean loses its last bytes, and those shortened versions go through DecodeAfterKey a second time, which decodes the key again. With few versions that second key decode probably dominates the cost. I will queue every version's shortened form behind the whole versions in the first run and split the resulting pictures into `pictures` and `broken`. Shortening every version wastes work when many versions exist and few are clean, so that path applies only at or below a small bound. Above the bound the existing two-run path stays, since a second key decode is cheaper than decoding many needless shortened versions. A shortened version that ends up empty still goes into the run. The header comment describing the runs needs updating too.

The existing test feeds the versions in the given order and in reverse. It probably has enough versions to stay above the bound, so it exercises only the two-run path. I will add a third order that drops the second version, which should bring the count into the single-run path. That order must give the same verdicts as the versions judged alone, minus the dropped one.